When a run uses a socket pair, the trace only says that bytes went "into a socket" and came "from a socket". It cannot tell who is at the other end. The two ends of a socket pair belong to the same run, so the tracer could join a send to the process that receives it, the same way it already does for pipes. The trace should name the peer in both the sending and the receiving slices and draw a flow between them, so that socket pairs read as clearly as pipes do.

Today the Perfetto tests treat a socket as a dead end. The SendsIntoASocket and ReceivesFromASocket cases expect "sends 2 bytes into a socket" and "receives 2 bytes from a socket", each with only "through" and "text" arguments. In flows_join, only the "sends " slices whose "through" argument is "pipe" are counted as into_pipes. The test then checks that the number of message flows equals that count. On the tracer side, queue keys its sender deque on the pipe's own dev and inode. Only writes whose kind is pipe are queued, so nothing that goes through a socket can ever be matched to a reader.

The tracer is about to learn the peer of each socket-pair end and record it on the descriptor as a peer inode. Writes on such an end will then queue under the peer's key, which is the key the reader uses. The alternative is to tag sockets as pipes, but that would lose the "through: socket" detail. The number of remembered channels also has to be bounded. Channels whose bytes have all been read are dropped first, and everything is cleared only if that is not enough.

In the tests, both socket expectations should become "sends 2 bytes to P through a socket" and "receives 2 bytes from P through a socket", with "to" and "from" set to "P". In flows_join, any "sends " slice now counts, because every send should have its flow. That holds for pipes and paired sockets alike. I should check that no existing demo sends into a socket without a known peer, since that would now break the equality. Probably none does.

I also want a run demo that forks across a socket pair. I will use a corpus program at CORPUS_DIR "/socketpair" with 2 processes and exit 0. For it, flows_join should find one fork, two reaps, and a flow for every send, with both ends joined. Short writes on a socket also need care, because the tracer now remembers the asked size at entry and uses it at exit. The tests here do not pin that down directly.